Under Wine, WinHTTP accepts a first line like "FOO 200 OK" as a status line, so the WinHTTP engine can return such a head as a real response. The libcurl path follows a stricter rule. A head that does not begin with a proper HTTP/1.x status line should be reported as a receive failure, with the reason, and this should happen on both platforms and with both engines.

At present, WinHttpEngine::exchange checks two things together: whether the wire block ends in a blank line, and whether reader.head_block accepts the block. If either check fails it returns no_head("the head is not whole"). That was acceptable while the reader only refused bad Content-Length framing. Now the reader will refuse a first line that status_code rejects, and chunked framing no server may send. Under the shared check, every such refusal would be reported as a head that was not whole. The reader's own reason and its Failure::Receive would be lost.

I'll keep the two checks apart. A block that does not end in "\r\n\r\n" still counts as cut short. When head_block refuses the block, I return reader.take(Failure::Receive), so the failure and error come from the reader's refusal. The reader-side work goes with this: refusal_ becomes a message, head_line checks status_code on the first line, and length_valid becomes framing_valid. Tests should feed bad first lines, with and without an interim 103 head, as a block and line by line. Each should expect Receive with an empty head.